Message boxes and dialogs report the user's answer as plain text such as "ok" or "cancel", and tests script the next answer with the same strings. A misspelt answer compiles without complaint and then quietly behaves as some other choice, so a test can pass or fail for the wrong reason. I want the answers a message box or dialog can give, and the answer a test queues for it, to be a fixed, checked set of values, so a typo fails to build. The wording and order of every message must stay as it is.

Today the message box test double takes its scripted reply through setNextAnswer with a string, and this test file queues "ok" before almost every trigger and "cancel" where a confirmation should be refused, as in the delete and remove paths of DeleteAndRemoveAskFirstAndSave. The dialogs follow the same scheme: a dialog's run hands back a string, and the letter settings test compares letterGeneral->run() with "ok". Nothing ties these strings to the set of answers the code actually understands. Whatever compares them probably treats anything that is not an exact match as a refusal or as a default. A test that queues "Ok" or "cancle" would then steer the code down a branch nobody meant, and the test would still pass or fail without saying why.

The root of the problem is that an answer is a closed set of choices carried in an open type. So I am introducing an Answer enumeration with Ok and Cancel. setNextAnswer will take it, and the dialogs' run will return it. The same type then flows from the scripted test double, through the production code that branches on the reply, and back out of run. I considered keeping the strings and checking them against a list at runtime. That only moves the failure from a silent wrong branch to a runtime error, and only for spellings someone remembered to check. The compiler should refuse the bad value outright.

I am deliberately not changing the kind field on shown messages, which the tests still check as "info", "mistake" and "question", nor the shown texts. They describe what was displayed, and the tests compare them with the design's sentences. This work is about the answer channel only. If kind deserves the same treatment later, it can have its own step.

The edits here are mechanical. Every setNextAnswer("ok") becomes Answer::Ok, and every setNextAnswer("cancel") becomes Answer::Cancel: in the failure-part-way test, the count refusal test, the delete and remove test, and the new profile checks. The same replacement applies in the main window, list tools and mail window tests. It also applies in the screenshot program, which queues a cancel for the offer of the log and an ok before deleting the profile and closing the main window. Any place that returned a bare string from a dialog's run, or compared one, has to move over as well. I still need to look through the dialogs and the real message box implementation for places that map a button press to a string, and make sure each now yields the matching enumerator.

There are a couple of edge cases to handle. A dialog that can be closed with Escape, as in the export dialog that goes on to the file like OK does, must still report the same answer as before. With no answer queued, the double presumably falls back to some default. That default has to stay the same value it effectively was, or tests that never queue an answer will change meaning. I also have to confirm that Answer is visible in every test file and in the screenshot program without a namespace qualifier, since they write it as a bare Answer::Ok.

As for tests, the existing ones are exactly what should pin this down. The Cancel path in DeleteAndRemoveAskFirstAndSave must still leave four subscribers and the checked row in place. The Ok path must still delete and save. The letter settings test must still see run report Ok after the trimmed fields are stored. If any of these shift, an answer is being translated wrongly somewhere. And a stray string passed to setNextAnswer now fails to build, which is the guard I want.